The pages of the control app do not line up with each other. Going from the light page to the game, update or fan page, the return button, the page title, the left column and the top of the cards all move by a few pixels, because each page sets its own numbers for them. On the light page they sit at slightly different offsets than on the others. The return button, title, column and editing area should land in exactly the same place on every page, so that switching pages looks steady. Future pages should inherit that frame, not copy numbers that drift.

Today the light page defines its own frame as local constants. The page starts 50 px down and is 1366 by 718. Margin, padding and gap are 24, 16 and 24, and cards start at 60. The list width is 296 plus 4, and the column and editor widths are derived from it. The return button is placed at kMargin, 8 with kReturnButtonWidth by kCaptionButtonSize. The title is placed at kMargin plus the button width plus kPadding, at y 6, 300 by 40. The column card sits at kMargin, kCardTop and runs down to kPageHeight minus kMargin. None of this is wrong alone, but the game page uses its own set of values: return at 16, 8, title at 128, 4, cards from 56. So do the update page (24, 14) and the fan layout (y 12, cards from 72). The header row and the column therefore jump between pages.

The cause is simply that there is no single source for the frame. I am putting one in a shared PageFrame header: a Box type, kPage, kMargin, kPadding, kCardGap, kCardTop, kListWidth, kColumnWidth, kEditorLeft, kEditorWidth, kColumn, kReturnButton and kTitle, plus kCardBottom and kStripHeight for the other pages. Every page reads from it. I could instead hand-tune each page's numbers to agree. That fixes today's mismatch but invites the same drift the next time someone touches one page, so I prefer the shared definitions.

On this page I keep the local names (kPageTop, kMargin, kGap, kListWidth, kEditorLeft and so on) but bind them to the pageframe values. That way the many later uses in the file stay as they are. The header row and the column card take their boxes straight from pageframe::kReturnButton, kTitle and kColumn, since the old hand-computed positions are exactly what diverged. kHeadingHeight, kContentTop and the theme card's height stay local; they are this page's own content, not the shared frame.

Edge cases follow from derivation. kThemeCardTop and kCardHeight are computed from kPageHeight, kMargin, kGap and kCardTop, so they move with the shared values. The list's height is the column height minus kContentTop and kPadding, so it follows the shared column. If the shared card top ends up lower than 60, the editor cards get shorter. I need to check that the rows laid out inside them still fit. I also need to check whether kReturnButtonWidth and kCaptionButtonSize are still used elsewhere in the file once the header stops using them. The game, update and fan pages switch to the same header in the same pass, or the pages still won't match.

A test should pin down that the light page's return button, title and column rectangles equal the ones on the other pages. It should also check that the editor area starts right of the column and keeps a margin from the page's right edge. Finally, the theme card and the upper card should both stay inside the page without overlapping.